When a horse is sent home and then grazes where it stands rather than at a grazing point, the timeline does not say why. When the borrowed horse is let go, it is always described as "on its way home", even if it was already put at the camp or had reached it. The narration should explain these cases correctly, so that runs can be read without guessing.

Today Reasons tracks homeward_, the horse last sent home until it grazes, but not where it was sent. So letGo can only say that horse "was on its way home". It cannot tell apart a horse teleported to the camp or one standing at the camp. Nothing records which grazing point was asked about, or whether it was reported taken, so there is no way to explain an in-place graze. I'll add home_ to hold the destination of the nav-mesh walk, putAtCamp_ for the ped that setEntityCoords moved, and pointAsked_/pointTaken_ from native0CC36D41. The timeline also has to pass native0CC36D41 through to Reasons.

The new inPlace(ped) covers three cases. No point was asked for. The point was asked for but not taken. The point was taken, and then it names the ped whose UseScenarioPoint task holds it, or says an earlier horse was sent there. A new walk home resets putAtCamp_ so an old teleport is not blamed. In letGo, the put-at-camp case is checked first, then being inside the camp box, then the plain walk. A test should pin down each of these messages, plus the case where the point is held by another ped.